Date and time fields are zero-padded in more than one place. The readout builds its own padded strings, and the journal code has a separate private helper that does the same job with a different signature. The readout, the printout and the journal should all use one shared way to write a two-digit date or time field. That way they always agree, and later changes to the format only have to be made once.

In this file the anonymous-namespace TwoDigits takes a value plus a trailing separator and formats both with snprintf into a fixed buffer. It uses "0%d%s" when the value is below 10 and "%d%s" otherwise. ReadoutDateTime formats the year the same way and then chains TwoDigits calls, each carrying its own "/", "  " or ":". The journal file has its own TwoDigits(int) using "%02d". Because both are file-local, the same idea lives in two places with different shapes. I'll declare a single TwoDigits(int v) in the header, give it the comment that it serves the readout, printout and journal, and define it outside the anonymous namespace. The definition is "0" prefixed for v < 10, then std::to_string. The separators move into ReadoutDateTime as string literals, so the output "2012/05/03  09:05:07" stays the same, and cstdio is no longer needed here. The journal's private copy goes, and its callers then resolve to the shared one, which probably needs a look at its includes.

One edge case: for negative values the v < 10 test still adds a "0" prefix ("0-5"), while the old journal "%02d" would give "-5". These values come from file times, so this probably doesn't matter, but I'll note it. A test should pin TwoDigits(0), (5), (9), (10) and (59), plus a full ReadoutDateTime string with single-digit fields.